When a device stops answering during file recovery, the recovery progress window just sits there with a frozen bar and file name, and the user can't tell a stall from a hang. The window should say, under its bar, that the device isn't answering and the program is waiting, and the note should go away once the device answers again.

In awakeFromNib, VXShowScanProgressWindowController lays out recoveryProgressView with the progress bar at y 70 and the stop button at y 18. Nothing in it shows device state, so when a read blocks on a silent device the window just looks stuck. The scan's detail window and the save/load window are getting the same kind of line, and they all use a shared helper from ui/windows/DeviceWaitLine.h, sayWhileDeviceIsWaitedFor. I'll use it here too rather than write my own polling in this controller. That keeps the wording and the show/hide timing the same in every window.

The label goes in the gap between bar and button, at {20, 50, 420, 17}, size 12, made with addText and named "deviceWaitLine". It's exposed as deviceWaitLabel in the header so tests can reach it. The label has to start hidden and only show while the device is silent. A test should set the fake's deviceNotAnswering, open the window, and wait until deviceWaitLabel is visible. It should probably also check that the window still looks right while the line is shown.